The history journal names the file it belongs to by its size, modification time and a checksum of only 4096 bytes at each end. An edit in the middle with the same size and time goes unnoticed, and outside tools cannot easily recompute the name. The file should be named by a hash of its whole content that is standard, reproducible and documented. Journals written by earlier versions must still be read.

Today the journal's identity for the history file is a size plus modifiedNs plus a "check" field. The check is an fnv1a over kCheckedBytes (4096) at each end of the file. That trades completeness for speed: a change in the middle that keeps the size, or a copy that resets the timestamp, confuses it. I want a content hash over the whole file, written as a "hash" field of 16 hex digits. It should be XXH64 with seed 0 rather than a homegrown FNV over everything, so that tools can compute the same value from published test vectors. It also has to be streamable, because the file is probably read and written in pieces. So ContentHash gets an add(piece) interface, a result() and a size(), plus a static of() for a whole buffer. Reading has to accept both shapes: a line with "hash" is matched by size and hash, and an older line by size, modifiedNs and endsCheck. The journal code needs that fallback.

The test should pin the published XXH64 values for "", "a" and "abc". It should feed 100,003 patterned bytes in pieces of 1, 7, 31, 32, 33 and 4096. Those straddle XXH64's 32-byte stripe, including a trailing partial stripe. Each split must match the one-shot hash, and size() must equal the byte count. Flipping one bit in the middle must change the hash, which is exactly the case the old ends-only checksum missed.